When the serial port cannot be opened at startup, the SMS engine shows only the old generic message, which says the data cable is not ready or the COM port is busy. That message names neither the device nor the real cause. The monitor output and sms.log should keep that message and then add a line naming the port, what is wrong with it, and what to check. Without this, users have to guess at the failure.

Today, when `myterad::run` gets no port, it traces "create com err." to the log. It then calls `fail_startup` with the fixed GBK message, so neither the monitor nor sms.log names the device or the cause. I want to keep those old words exactly as they are, because users recognise them. After them I will append one line built from the device path and the failure cause, plus a hint: check the cable and the port name. The diagnosis gets its own helper, which is probably worth sharing, because the GUI test sees the same text. The cause goes into the log right after "create com err." and into the monitor after the blank line, each ending in CRLF.

The engine test has to configure a known device, /nonexistent/ttyVMSMS1, through server.txt so the message is predictable. It then checks the full monitor text and that the log holds the old line directly followed by the cause. The form test expecting the failure string must change the same way, for its own ttyVMSMS0 path.